Setting or changing the password rewrites pswaccessi.txt but keeps whatever permissions the file already had, so other users on the machine may still read it. Its scrambling hides nothing from a reader, so every rewrite should leave the file readable and writable by its owner only.

Right now `FrmGestPassw::ScriviPassword` calls `profile::writeString` with only the section, key, value and path. The profile tests show that such a rewrite keeps the file's existing mode, such as 0640. So a pswaccessi.txt that was copied into the site folder with loose permissions stays that way after every password change. The site folder header now defines `ModoFilePassword` (0600) next to the explanation of why the password file belongs to its owner alone. The site folder copy already creates the file with that mode. I want the writer used here to apply the same constant, so I include `common/site_folder.h` and pass it as the mode argument that `writeString` accepts.

I would rather do this than chmod the file after a successful write. A separate step could fail on its own. It would also let the new text sit under the old permissions for a moment. Letting the rewrite create the file with the right mode avoids both. Because the longer call no longer fits on one line, the early `return true` moves to its own line. The failure path and its "Impossibile scrivere" message stay as they are. A test should take a password file that is 0644 before the change and check that it is 0600 afterwards and holds the new value.